In the gate modes dialog, the captions above the gate list (Mode, the GATE A and GATE B banners, Start, Stop, <op>, Alpha, Sqrt) do not reliably sit over the columns they name. The list's width also does not reliably fit its longest lines, so a horizontal scroll bar can appear and slide the rows out from under captions that stay put. The timed events dialog's event list has the same trouble. Each caption should sit over its column as the list actually draws it, and each list should be wide enough to show its widest line without scrolling.

Right now a local helper, MakeHeads, builds a plain widget of QLabels. It places each label at TabStopDelegate::StopPixels of a hard-coded dialog-unit stop plus four pixels, on row 0 or row 1. The list's minimum width comes from delegate->ListWidth(font) plus 24. So the captions and the width both come from the nominal tab-stop table, not from the text the delegate paints. If a field is wider than its stop, the delegate probably pushes it to a later position and the caption no longer matches. The duplicated stop numbers can also drift from kGateListTabStops, and the "+4" is a guessed padding. The timed events dialog repeats the same pattern with its own numbers.

I want both the captions and the width measured from a real sample line. For the gate list I build a GateMode holding the widest values the list should show: name 0, suffix 2, all four start/stop fields at 24.9, operatorIndex 3, alpha -99.999. I render it through GateModesEditor::ListLine, so the sample stays in step with the real formatting. Its width comes from the delegate's LineWidth, and a shared MakeColumnHeads places each caption by tab-field index within that same line. Each caption then lands where the delegate actually draws that field. I could instead fix up the dialog-unit numbers, but they would drift again the next time the format or font changes. I put the helper where both dialogs can use it instead of keeping two copies of the label-placing loop. The events dialog uses a literal widest line, since its rows are formatted differently.

Edge cases. Column 0 of the gate line is probably the empty field before the first tab, which is why Mode is column 1. The GATE A and GATE B banners share a column with Start on row 0. The <op> caption carries an extra fourth value of 2, and I need to settle what MakeColumnHeads does with it, probably an offset or alignment within the field. I turn the horizontal scroll bar off, because a scrolled list would break the alignment anyway. That only holds if the minimum width really covers the widest line, so the sample values must be the true extremes. It is worth checking that alpha and the stop fields cannot render wider than the sample.

A test should build the dialog and check two things: each caption's x position equals the delegate's x position for its field in the widest line, and the list's minimum width is at least that line's width plus the 24-pixel margin. It should also check there is no horizontal scroll bar, and that captions on row 1 sit below those on row 0.